A calculation file can now hold earlier revisions, and a user can open one to look at. The main window does not handle this yet. The title does not show that an old revision is on screen. Starting a new calculation keeps the revision history and any revision prices from the previous document. "Save as" offers no sensible name for a revision's copy, so the user could end up writing it over the file it came from. The window should make the revision state visible, start clean on a new calculation, and suggest a separate file for a revision.

Right now MainWindowTitle builds the title from DocumentName and adds an asterisk when there are unsaved changes, but only when the document has a file. A revision's copy on screen has no file, so the title just shows the bare program name. I want it to show the name of the file the revision was taken from, viewedFrom, plus ViewedRevisionSuffix from the revisions header, and to skip the unsaved mark in that case. StartNewCalculation clears file, savedContent and savedDate, but it leaves revisions, savedRevisions, viewedRevision and viewedFrom untouched. It also leaves the catalogue prices as the revision set them. So I call RestoreListPrices before NewCalc_Click and reset all four of those fields, the same way OpenCalculation already does.

SuggestedSavePath falls back to the Documents folder when there is no file. For a revision I would rather put the copy next to its source, named after the source's stem plus " редакция " and the revision number, with the calculation extension. That keeps it from overwriting the original while still finding the right folder. SaveCalculation already drops the history when it saves such a copy. A test should check three things: the title while a revision is viewed, the suggested path built from viewedFrom, and that a new calculation after viewing a revision ends with list prices restored and no revisions.